The round-results window opens at a fixed small size, and it only remembers its screen position, which starts at 20,20. It cannot be resized, and its size is forgotten between sessions. It should open over the main window at the main window's size the first time. After that it should reopen where the user left it and at the size they left it. The grid board should scale with the window.

Today the preferences hold only resultsLeft_ and resultsTop_, both defaulting to 20, and setResultsPosition stores a point. The results form uses a fixed-size layout and on destruction writes only x() and y(). A size can't be kept this way. The 20,20 default also can't be told apart from a place the user chose, so "first time, open over the main window" has nothing to test. I'll replace the pair with a single QRect, resultsPlace_, whose default is {20, 20, 0, 0}. Next to it goes a resultsPlaced_ flag, which setResultsPlace sets. An empty size means nothing was stored. The form can then fall back to its size hint, or to the main window's geometry when no place has been set yet.

Callers have to move over. The form's destructor should store QRect(pos(), size()). The start-up placement should prefer a stored place, then the main window, then the old read of RRLeft/RRTop. The form loses its fixed size constraint, and its centre column gets stretch. Writing the new width at program end probably needs a look in the save path. Tests should check that resultsPlaced() is false at first start, that RRWidth round-trips, and that a reloaded place compares equal to the full rect.